The screenshot tool makes a new picture of a window on every run, so the README pictures cannot be checked against the program. Two runs with the same options can give different images, because anything that calls Randomize is seeded from the clock and the text caret may blink on or off. I want the same options to give the same picture every time. I also want a way to compare a committed PNG with what the program draws now and fail when they differ. Separately, --tick should also find timers that live in an OLE object's own window.

Today the tool starts an offscreen QApplication, applies the options in order, waits, then grabs the target widget and saves it to OUT.png. It has no reading side. The only way to see whether a README picture is stale is to run the tool again and compare by eye. Even that does not work, for two reasons. First, the random source starts from a fixed engine state, but Randomize reseeds it from the system and steady clocks, so any form that calls Randomize draws differently on every run. Second, the text caret blinks, so a grab can catch it either on or off.

For the random draws, the Random namespace needs a mode that makes Randomize seed with a fixed value instead of the clock. Simply calling seed at startup is not enough, because a later Randomize would throw that seed away. The mode is kept in the Source as an optional value. Randomize checks it first, and seed and script behave as before. In the tool I turn the mode on with 1 right after creating the application, before any window exists. I also set the cursor flash time to 0 so the caret stays still. Both happen for every run, not only in check mode, so the committed picture and the comparison are made under the same conditions.

Check mode is a leading --check argument. I take it off the front of the argument list before the usual parsing, which keeps the option loop unchanged. I grab once into a QImage. When checking, I load OUT.png and fail if it cannot be read. I convert both images to RGB32 so that alpha and format differences in the PNG do not count. A size mismatch gets its own message that gives both sizes. Otherwise I count the pixels that differ and report the count, exit status 1 for any difference and 0 for none. I count exactly, with no tolerance: the goal is for the same run to give the same image, and a tolerance would hide real drift. If that proves too strict across platforms, that is a later decision. When not checking, I save the grabbed image as before, with the same "cannot write" message. The usage text and the header comment need --check and the repeatability note. The usage string passed to fail probably still needs --check added too.

For --tick, timers on an object's own window are not children of the form window, so findChild misses them. After the direct lookup fails, I search each OleContainer's objectWindow, where one exists, for a timer of that name. This only works after --open-object has been processed, so option order matters.

A test should check that Randomize after the repeatable call gives the same sequence on every call, and that without that call it still seeds from the clock. It should also run the tool twice with the same options and check that the second run passes --check against the first, and that a picture with one pixel changed fails with status 1.